Today the launcher counts every host that ends before it says it is ready as a failed start. That is wrong in two cases. A host found already running may be at its idle exit. Then the call should get a fresh host at once, not fail and wait out the retry delay. A host we started may end because another host, one the process list missed, already holds the section. Then calls should go to that host and nothing should be restarted. A mutex left behind by a host that has ended must not count as a host serving.

Right now LaunchHost takes the launcher's turn and ends a stuck host if asked. It then either takes the running host that MP_check_process reports or starts a new one, and waits in AwaitHostReady. If the host ends before it is ready, the function returns at once and the call is treated as a failed start. So the call fails and the next start is held back by the retry delay. That is correct for a real failed start. It is wrong when the host was only found running and had already begun its idle exit: it has let go of its ready event and is about to end. It is also wrong when the host we started ended because it found the one host's mutex held by a host that the process list did not show.

I want LaunchHost to tell these cases apart. First, I split the part done under the turn into a helper that reports whether it found a host, started one, started nothing, or was too late. A found host that ends before it is ready then leads to a fresh start within the same call. For a started host that ended early, I ask whether another host serves the section: does someone hold the host mutex? I could rely on the process list again, but that list is the very thing that missed the other host, so the mutex is the honest signal. I take that look under the launcher's turn, so that a host another launcher starts meanwhile does not see the mutex held by my own brief acquire. If the wait returns abandoned, the last holder ended while holding it. That is not a host serving, so I release it and treat the case as a failed start.

In the tests, this needs a host mutex held by someone other than the test thread. Mutex ownership belongs to a thread, and a hold on the calling thread would let the launcher's own wait succeed again. So the test holds the mutex from a thread of its own until the scope ends. With the abandoned option, that thread returns while still holding it, as an ended host would. I put this in a small RAII holder.

The tests should pin down three things. The existing failed-start test runs with an abandoned mutex present and must still behave as a failed start. A found host that ends at its first long sleep must be replaced in one call: one start, the new id 9001, state watched, start_failed false, and only the new host's handle open. A started host that ends at once while the mutex is held must leave the state unwatched and start_failed false. Even after kLaunchRetryMs, the next call must start nothing and still be served.

I also want to tighten the late-budget test. It frees the comms lock only after the call returns. A withdrawal whose lock waits the call's clock did not count could pause on past the deadline. I hook the pauses and free the lock after 20 times kWithdrawWaitMs of them. Then such a bug shows up as the count being reached, and the lock is freed instead of the test hanging. The test asserts that the count stays below that, and frees the lock itself only if the hook has not already done so.

Alongside this, the host side must let go of its ready event and its mutex before it stops at the idle exit. A host that cannot open the section must end without ever saying it is ready. Those changes need their own tests in the poll-loop and end-to-end suites.